Some desktops accept a key combination only as text, spelled with XKB keysym names such as "F1" or "S". Our key table turns X11 key codes into key numbers and back, but it cannot give a key's name. Without names we cannot hand such a desktop a shortcut the user picked. Every key a shortcut can use should have one well-known keysym name, as a PC keyboard labels it, with upper-case letters. The modifier keys and the few keys without a clear name should have none.

Today KeyCodeTable offers virtualKeyCode, which maps an X11 key code to a key number, and x11KeyCodes, which lists every X11 code for a number with the dedicated key first. Nothing turns a number into text. I am adding keysymName beside them. It is backed by its own list of number and name pairs, kept apart from the X11 mapping entries, because a name belongs to the number and not to any one X11 code. Where a number stands in for a PC key, as F13's number does for Print, the name is the PC key's. That is what desktops show, and it is what a user pressing the key expects.

The risk is drift. Someone could add a key to the mapping and forget its name, or paste the same name onto two numbers. So the test walks every X11 code from 8 up to 255. For each one that maps to a number, it requires a name made only of letters, digits and underscores. The exceptions are a fixed set: the modifier numbers 54 through 62 and the three Japanese-keyboard keys 93, 94 and 95. For those it requires the name to be absent.

Several X11 codes can map to one number, so the uniqueness check runs only when the code is the first entry in x11KeyCodes for that number. Otherwise shared names would be reported falsely. The test also pins two concrete spellings: 122 is "F1" and 105 is "Print". That guards the exact spelling and the PC-key substitution, not just the presence of a name.